The editor window test's temporary user folder does not isolate user data on macOS. It only redirects APPDATA on Windows and XDG_DATA_HOME elsewhere, so a Mac run can read or write the real user's presets and settings. Tests should use their own folder on every platform.

Right now ScopedUserFolder creates a temp directory and points one environment variable at it. On Windows it calls _putenv_s for APPDATA, and everywhere else it calls setenv for XDG_DATA_HOME. On macOS the plug-in probably resolves its data location from HOME, so XDG_DATA_HOME has no effect there and the test falls through to the real user location. I could add an __APPLE__ branch inline, but other tests probably need the same redirection. So I'd rather put the per-platform choice of variable next to the existing testenv::set helper as a single constant, kUserDataVariable. That means including Environment.h here and calling testenv::set with it, so the mapping lives in one place.

Overriding HOME on macOS changes every lookup based on the home directory within the test process, which seems acceptable for a test. The destructor only deletes the folder and never restores the variable, which probably deserves a look. A test should check that presets saved during the run end up under the temporary folder on each platform.